Where documents are queued alongside those that match the same criteria, the engine builds its SQL and status text with placeholder substitution and chained concatenation. That creates several temporary strings for every statement. Other parts of the filing code are moving to single-pass string building. This file should match them: the folder-contents count query and the "NOT Adding existing documents…" status message should be assembled in one pass. The SQL sent to the database and the message the user sees must stay exactly the same.

Today `FolderIsEmpty` builds its count query from a `QStringLiteral` with `%1` and `%2` markers and two chained `.arg` calls, one for `doc.ParentFolderNumber` and one for `FixSQLText(folderLibrary)`. Each `.arg` scans the whole template and allocates a new string. In `QueueLikeDocuments`, the status line for a folder that already has contents joins three pieces with `+`, which makes intermediate `QString`s as well. None of this is wrong, but it is wasteful, and it no longer matches how the related filing files write their statements.

I plan to include `QStringBuilder` and write both strings as a single `%` expression over `u"…"` literals. Then the result is sized once and filled once. I prefer this over keeping `.arg` because the literal pieces now sit in the order they appear in the SQL, with the library name and the parent number written inline. It also avoids a chained `.arg` ever rescanning text it has just substituted. The parent number goes through `QString::number`. I still need to check the type of `ParentFolderNumber` to make sure its formatting matches what `.arg` produced, especially if it is floating point. I also need to confirm that `RunForNumber` and `ShowStatus` take a `QString`, so the builder converts implicitly and is not captured as a lazy expression.

The risk is in the whitespace and quotes at the seams. The closing quote after the library name must be followed by " AND EXISTS", and the parent number must be followed by " AND FI.PARENT_LIBRARY". A test should compare the generated count statement and the status message character for character against the previous text, for a sample library name that includes an apostrophe and for a typical parent number.